Several test files repeat the same try/catch pattern to capture a thrown Error and inspect its kind or message, and they also duplicate small file and texture helpers. The duplication makes the tests noisy and inconsistent. I want these helpers shared across the test suite so each test states only what it checks.

In this file, decodeError calls decodeUtf8 with the bytes and the quoted name "\"t.txt\"", catches Error, and returns what(). It returns an empty string when nothing throws, and it includes platform/error.h only for that catch. The other test files now handle their expected failures through a shared helper, with ASSERT_TRUE on its result and assertions on the Error it holds. Because one shared helper in the support fixtures header now returns the caught Error as an optional, I am replacing the local try/catch with a call to that helper. I take what() when the optional is set and "" when it is not.

The contract must stay exact: the result is "" only when decoding succeeds. Any Error yields its message. Only Error is caught, as before. Anything else still escapes, so the tests that use decodeError keep their meaning. The fixtures header includes platform/error.h itself, so I am dropping the direct include here. The tests built on decodeError should pass unchanged.